The command-line test helpers only work on POSIX. They launch KWPack through a shell command string, and they read PEM keys through a C FILE*. The test suite needs to build and run on Windows as well, so that packing and key handling get tested on the platform the updater actually ships for.

Right now RunKWPack takes a prefix as a string and builds one shell command, quoting each argument with ShellQuote. Shell exists only so tests can probe for setpriv with "command -v". Both depend on a POSIX shell and POSIX quoting rules, which won't hold on Windows. The keygen test also opens the PEM file with fopen and passes the FILE* to PEM_read_PrivateKey. Handing a C runtime FILE* across the OpenSSL boundary is fragile on Windows. Narrow path strings are a second problem there.

I'm switching RunKWPack so it takes the prefix as an argv vector and calls testsupport::RunProgram directly. That way no shell and no quoting are involved. I'm dropping Shell entirely, and the setpriv check becomes a run of "setpriv --version". I'm adding ReadPrivateKey, which reads the file with ReadFile and parses it through a memory BIO, so that's why the header now needs openssl/evp.h. The tests that depend on permissions or on euid still need a _WIN32 guard. The keygen test should still pin down that it returns a non-null key with the expected modulus.